When a workbook is read, each part inside it (a sheet's XML, the shared strings) is allocated at whatever uncompressed size the zip entry claims. A damaged or hostile file can claim gigabytes and make the import try to allocate that much. Such a file should instead be rejected as broken, with a clear message naming the part.

Today the part reader opens the entry with zip_fopen and builds a QByteArray of qsizetype(st.size). It then expects zip_fread to return exactly that many bytes. Nothing checks st.size first. The value comes from the archive's own metadata, so a corrupt or crafted entry can make us request an enormous buffer before any data is read. That probably ends in an allocation failure or a crash instead of the usual "已损坏或格式不对" report.

I want a fixed ceiling checked right after the file opens and before the buffer is allocated. If the size is over it, we call broken() with a "%1过大" message, so the user sees the same broken-file text with a specific reason. I'm setting the ceiling at 256 MiB, far above what a 65,536-row import sheet needs, and keeping it at file scope so both the sheet XML and shared strings go through the same check. The comparison is strictly greater-than, so a part exactly at the limit is still read. A test should feed an archive whose entry declares a size over the limit and assert that the "过大" broken error comes back. It should also confirm that a normal workbook still imports.